The shear dialog gets its required-area formula from the buckling formulas, which has nothing to do with buckling. The floating-point helper namespace has a cryptic short name, Fp. Each formula should live with its own calculation, and the helpers should have a readable name, so the calculation modules stay easy to follow.

Right now the buckling formula file holds Aerf(F, Sigma_Zul). It is just teile(F, Sigma_Zul), and only the shear dialog uses it, to get the required area. That is why U_scher includes the buckling header. I'll move Aerf into the shear formulas and have U_scher call Scherformeln::Aerf. The call from B_Berechnung_FlaecheClick stays the same, so the division checks still throw into mitPiep as they do now. I'll check whether anything else calls Knickformeln::Aerf before I delete it.

The rename from Fp to Fliesskomma touches the using-declarations for pruefe and teile. It also touches the qualified Fliesskomma::wurzel in Schlankheitsgrad and every caller in the other files, including the dialogs. No numbers change. The existing fliesskomma test should keep pinning the error kinds under the new name: division by zero, invalid operation, overflow, the square root of −1 and NaN, plus teile(1, 4) giving 0.25. A check on Scherformeln::Aerf against plain division would also help.